On a narrow screen the status bar runs out of room. The version label ("App vX.Y") sits as a permanent widget beside the connection state, rates, counters, bus state, recording badge and termination badge. When they do not all fit, the useful information gets squeezed or cut. The version should be the first thing to go: hide it when the bar cannot hold it next to everything else at full width, and show it again when there is room. Separately, once the full trace store starts dropping its oldest frames, the recording badge should say since when.

Today StatusBarView adds the connection label, two "|" separators, the rate box, counters and busState as normal widgets. It adds recordingLabel, badge and version as permanent widgets. Nothing decides who gives way when the bar is narrow. The version is an ElidedLabel, so it can shrink, but it still takes room that the state and counts need. I want the version to go entirely, before anything else is cut, whenever the bar cannot fit everything at its natural width.

The approach is a fitVersion method. It adds up the sizeHint widths of every non-hidden widget that must keep its room, plus a generous gap per widget for layout spacing and margins, and compares that with the bar's width. To walk them, I keep the separators as named locals instead of anonymous QLabels and store them in a `kept` list with connection, rateBox, counters, busState, recordingLabel and badge. The version shows only if the bar width is at least that total plus the version's own hint and one more gap. I could query QStatusBar's internal layout for its exact spacing instead. That relies on internals, and overestimating only hides the version slightly earlier, which is harmless. I use setVisible only when the state actually changes, to avoid needless relayouts. I test with isHidden rather than isVisible, because isVisible is false while the bar itself is not shown yet, and that would make the toggle logic misfire.

Two things change the answer: the bar's width and the contents of the kept widgets. For width, I store the bar pointer and install an event filter on it that calls fitVersion on QEvent::Resize, then pass the event on. For contents, fitVersion runs after showDisconnected, showConnected and showBusState. It runs when the termination badge or recording badge flips visibility, rewriting showTermination so it acts only on a real change. showCounters runs for every frame on a busy bus, so there I call fitVersion only when the counters text length changes, tracked in countersTextLength. A digit rollover is the only thing that can change its width materially. The recording badge is treated the same way: refit only when its text length changes.

The same pass extends showRecording with a droppedSince clock-time string, defaulting to empty so existing callers keep working. When it is set, the badge appends " — oldest frames dropped since …". The tooltip gains a paragraph explaining that each new frame now pushes out the oldest. The header needs the new parameter, the members, QList and a QWidget forward declaration, and the source needs QEvent. The caller that knows when the store first dropped frames is in the trace code, which probably needs a look to pass the time through.

Edge cases: the kept widgets may be hidden themselves, so the recording and termination badges only count when shown. Before the first resize the bar width may be small or zero, so the version may start hidden until a resize event arrives. That is acceptable because one always follows showing the window. Equal lengths with different digits are assumed to have nearly the same width, which is fine given the generous gap.

A test should build a QStatusBar with a StatusBarView, resize it narrow and check that versionLabel is hidden, then widen it and check it is shown again. It should also check that showing the recording badge on a borderline width hides the version. For the recording change, calling showRecording with a droppedSince value should put that time in both the badge text and the tooltip. Without it, the text should stay the plain "● REC n".